When input is zstd-compressed, the frame header alone decides how big a decoding window gets allocated. A few hostile bytes can demand a huge window. Decoding should refuse frames that ask for more than ordinary zstd output ever needs, failing cleanly before any large allocation.

Right now StartZstdWhenMagic creates the decompression context and sizes Decoded_ from ZSTD_DStreamOutSize(), but it places no cap on the window. Whatever window the frame header declares is what the decoder tries to hold. The fuzzer produced a 25-byte frame that asks for 64 MB. Long-distance matching can push that further. I want a fixed ceiling set on the context with ZSTD_DCtx_setParameter and ZSTD_d_windowLogMax. A window log of 25 (32 MB) covers every window zstd's levels pick without --long, so real files still decode. It also keeps the reader's memory within its 64 MB budget beyond the tree.

The cap is a constant rather than a user setting, because nothing needs to tune it. An oversize frame should then fail through the existing error path with zstd's own message. The test should feed that fuzzer frame and expect the error "Frame requires too much memory for decoding" at offset 0, before anything big is allocated.